The bench simulator's socket tests exercise the power supply through hand-written command strings, but nothing checks that it accepts the exact sequence the supply driver sends when it connects, takes a DVM reading and closes. If the simulator and the driver drift apart, that should fail in the simulator's tests rather than at the bench.

Today scpiOverSocket_data feeds the "pwr" simulator rows such as the output on/off and measurement checks and the per-output limit checks. Each row gives the startup arguments, the bytes sent and the reply expected. None of them replays the driver's real traffic. That traffic includes *TST?, DISP:CHAN 2, the numbered VOLT2/OUTP2/VOLT1/CURR1 setters, MEAS:DVM:DC? and a final state query ending in SYST:ERR?. So if the simulator rejected any of these, nothing here would notice. The driver's bytes probably already sit in tst_pwr66309d, and I copy them from there rather than invent a sequence.

I add a row that starts the simulator with --dvm-reading 1.25, so the DVM reply is a known +1.25000E+00. The self-test answers 0. The closing query should report both outputs off, the programmed voltages and current, display channel 2, and +0,"No error". That last field shows nothing in the sequence raised an error. The setters produce no output, so only the three query lines appear in the reply. If the driver's sequence changes later, this row and tst_pwr66309d must change together.